The show sound renderer, like the tests and benchmarks, relies on decoders and composite sounds having been registered globally beforehand. The player should instead receive its decoders, probes and device as explicit services. Then each player can carry its own set, and test code no longer has to swap global hooks.

At present TShowSoundRenderer builds a TDeviceSoundPlayer from the offline device alone. Whatever decoders it uses come from process-wide registries that callers fill in beforehand, which the tests do with RegisterDecoders or RegisterCompositeSounds. That hidden ordering is fragile. Forgetting the call silently breaks decoding. Tests that need a different device or probe have to patch globals through scoped hooks like SetDeviceFactory. I am moving to a TDeviceSoundPlayer constructor that takes a services bundle. The renderer passes BuiltInPlaybackServices(), so its behaviour should match what the old global registration gave it.

Every construction site has to change the same way: the music, engine and thread tests and the benchmarks. Composite converters now take the stream handlers and the services from the player rather than a player pointer. CreateShowClock gains an overload that takes services. Tests should show two things. A test can override Probe or Device on a copy without touching other players. A fresh test bed decodes without any registration call.